When a window on top of the main screen needs the screen underneath redrawn, for example after the terminal is resized while a dialog is open, the panels are not laid out for the new size. The main screen under windows should be re-laid out and redrawn just as it is after a resize with no window open.

Today `relayout` clears `events.resized`, calls `ui::sync_screen_size`, runs the `layout_panels` hook if one is set, and calls `redraw_main_screen`. That sequence lives only in the resize path of the main loop. The UI layer has a `redraw_under_windows` hook, but start-up never sets it, so code that has a window open probably has no way to get the main screen resized and redrawn beneath it. I want the same sequence in both places without copying it.

So I'm moving the sync, layout and redraw into a new `lay_out_main_screen` next to `redraw_main_screen`, declared in its header. `relayout` keeps clearing the resized flag and then calls the new function. `start_up` sets `redraw_under_windows` to a lambda that calls it. The `layout_panels` check stays, because the hook can be unset. The hook doesn't clear `events.resized`, and I still need to look at whether the windowed caller clears it. A test should resize while a window is open and check that the panels match the new dimensions and the clock is redrawn.